When an intro video's frames end before the frame count its container gives, the intro does not move straight on to the next video. This happens with honest files too: FFmpeg's AVI writer counts one frame more than it writes when there is a sound track. The next video should start as soon as the last real frame has been up for its duration, not one frame late.

decodeFrame loops over the current video. It decodes under frameLock, and a failed decode calls leaveOut and then advance. Otherwise it sets lastOfVideo from frameNumber() against frameCount() and returns, or skips a late frame. When the decoder finds the frames ending early, its endAt clamps both frameCount and the current frame to the last real frame. That makes frameNumber() go backwards. decodeFrame then sees frameNumber() >= frameCount(), treats the current position as the last frame, and returns true. So the frame already shown as the last one probably gets handled as a new last frame, and the switch to the next video comes a frame's time later than it should.

The fix is to record frameNumber() before each decode. If it has dropped after a decode that succeeded, I call advance() directly. That frame has already had its time on screen, and the next one is due. This is not an error, so leaveOut stays out of it; the decoder already reports the damage once, in wording that now blames no one. frameLock is not held at that point, so calling advance is fine. A test should play a video that is counted high and check that the next video starts on the first step after the last real frame's duration.